On Qt, a screen reader reads the main dialog's controls in the wrong order. The first tab stop comes last, because the children are taken in stacking order, which is the template reversed. It also gets two controls wrong. The command field is announced as "Send" because it takes the Send button's text, and the response list is reported as a table. The dialog should list its controls in template order, which is the tab order. The command field should be named "Command", and the response list should be a list, so someone tabbing by ear hears the same order and names a sighted user sees.

Today the accessibility test expects the command field to be named "Send", because the geometry pairs it with the button text on its left. It expects the response list to have the Table role, and it checks nothing about child order. Qt's default QAccessibleWidget for the dialog enumerates children in stacking order, which reverses the template. The first tab stop therefore comes last for a screen reader. A sighted user meets the controls in template order, so the two experiences disagree.

I will give DialogWindow its own accessible interface whose childCount, child and indexOfChild follow template order. That beats reordering the widgets' stacking, which would disturb painting and overlap. The command field's label needs to read "Command", since "Send" describes the button, not what the field holds. The response list's role needs to become List, since it is a single column of lines and not a table. The exact mechanism for both still needs a look in the platform code. I will keep the label relation check for Port as it is.

The test should pin down three things. First, each child's index round-trips through indexOfChild. Second, the focusable children, in order, are exactly Open Port, Command, Send, Clear, Response list, Port and Close Port, which is the template's tab order. Non-focusable labels are skipped, so static texts don't break the expectation. Third, the name and role table is updated to "Command" with EditableText and "Response" with List, and a text on another row or to the right still names nothing.